When a slide panel tracks a scroll view, a drag that starts on that scroll view does not work as one continuous gesture. It should first raise the panel until it reaches full and then scroll the content. Dragging down should scroll the content back to its top first and then lower the panel. A drag elsewhere on the surface should still move only the panel, and the tracked scroll view should stay weakly held.

Today handlePan drives the surface alone. On began it sets dragging_ when the view is loaded and no transition animator runs, then stops attraction and records dragStartTop_. On changed it feeds the total translation through SlidePanelDrag::surfaceTop. The panel's recognizer has no delegate, so it probably never recognises together with the tracked scroll view's own pan. The two fight instead of sharing the drag. I'll give the recognizer a delegate that allows simultaneous recognition only with trackingScrollView()'s panGestureRecognizer. The delegate holds the controller weakly, and the controller keeps it in panDelegate_.

With a shared drag, a total-translation mapping no longer works, because part of the motion belongs to the content. So I'll work in increments. lastTranslation_ gives the step since the last change. Upward steps go to the panel until full, and the rest goes to the content. Downward steps go to the content until its offset reaches zero, and the rest goes to the panel. I keep contentOffset_ myself so the scroll view's own pan doesn't fight me. panelMovedInDrag_ decides the release: if the panel never moved, as in a pure scroll at full, the release must not start attraction. handlePan splits into beginDrag, shareDragWithScrollView and endDrag. The test should check each of these cases and that the tracked scroll view is released when its owner goes.